The reported peak install size can be wrong. A file that is still held open without sharing is measured as zero, and a linked folder that leads back up could be counted over and over. The peak should be the folder's true largest size during install, and a test should prove it.

The test view, `RecordingView`, records the ten-bar maximum, volumes, file-bar positions and error lists, but it observes nothing when a file is written. So there is nothing independent to compare `measure_.PeakSize` against. I plan to override `FileWritten` so that the view calls `FolderSize` on a chosen folder after every write and keeps the largest result. This is opt-in: `measured_folder` stays empty by default, so existing tests are unaffected. The header then needs `<algorithm>` for `std::max` and needs `folder_size.h`.

This sampling only works if `FolderSize` reads sizes from the folder listing instead of opening each file. A file held without sharing must still count, and reparse points must be skipped. The new test should use one large group with small others, and assert two things: that `PeakSize` exceeds `2 * 300000` and that it equals `largest_size`. Equality probably holds only if the install measures at the same moments the view samples, so I need to check that.